The thread tests wait fixed times with Sleep and hope the worker has got far enough. On a slow or busy machine this makes them flaky, and it wastes time on a fast one. One test should check that a thread not yet started is really suspended. The other should wait until the worker has actually queued its Synchronize call before checking that it has not gone on.

Right now StaysSuspendedUntilStartAndReturnsItsValue sleeps 20 ms and then checks that `ran` is still false. The sleep proves nothing: before Start there is no thread of its own to run Execute, so the useful check is that `thread.Suspended()` is true, with no waiting at all. SynchronizeRunsOnTheMainThreadWhileTheWorkerWaits sleeps 30 ms and then asserts that `afterSync` is false. If the worker has not yet reached Synchronize in that time, the assertion passes without testing anything. Making the sleep longer only slows the run.

What I need is a real signal that the call is queued. The wake-main-thread hook gives me one. SetWakeMainThreadHook takes a plain callback with no capture, so I use a static atomic flag and reset it at the start of the test. Then I PollUntil the flag is set, clear the hook at once so it cannot outlive the test, and only after that assert that the call was queued and that `afterSync` is still false. If the worker never queues, the test should fail with a clear message instead of hanging. ServeUntil then drains the queue as before. The polling helper comes from the shared tests/support/Wait.h header, which the other tests that drop their sleeps include too.